Today the launcher loads the download and digest libraries at every start: libcurl, which brings some thirty more libraries with it, plus libcrypto and libssl. This takes most of the time before the window page is served. These libraries should load only with the first download, so the page appears quickly.

At start the launcher probably links libcurl and the crypto libraries directly, so the dynamic loader maps them and all their dependencies before the server can answer. None of them is needed to serve the window page. They are needed only for downloading and digesting release files. The fix is probably to load them lazily at the first download, through dlopen or something similar, rather than trimming which libraries libcurl pulls in. I still need to check how the download and digest code reaches those symbols.

The test should pin down behaviour, not timing. It starts the launcher on an empty folder and fetches "/". It then reads /proc/<pid>/maps to check that libcurl.so.4, libcrypto.so.3 and libssl.so.3 are not mapped. It matches on the soname after a slash, because the actual file may be something like libcurl.so.4.8.0. The release download test should confirm the other side: after an install, libcurl.so.4 is mapped, so lazy loading really happens.